The Texture effect builds its height map before it writes the first row of the picture. At wide radii, a table of (2r + 1)^2 dome heights would take hundreds of megabytes or even gigabytes. Our memory checks cannot catch that. They look only at what the process holds at the first row, and by then that memory has already been taken and released. We need a test proving that, across the whole call, the Texture effect's memory stays about the size of the picture at such radii, both with bumps and without.

Right now `HeldMemory` reports only `WorkingSetSize` from `K32GetProcessMemoryInfo`, which is the memory held at the moment of the call. The existing wide-radii test reads it when the effect stops after a row. For Texture that is too late, because the height map and any dome table are built, and possibly freed, before that row. A spike during map building would never show. `PROCESS_MEMORY_COUNTERS` already holds `PeakWorkingSetSize`, so I'll let `HeldMemory` take a `peak` flag that defaults to false. Existing callers stay as they are, and the new test can ask for the peak. I'll also split the single return into an explicit failure check, so both readings share the same zero-on-failure path.

The peak only ever grows over the process's life, so I'll take `before` right before each `Run` and compare the growth against a bound of 64 MB. That bound is far under the hundreds of megabytes a full table would take. One limitation remains: if an earlier test already pushed the peak high, a spike below that mark would not show. The small 60 by 40 picture keeps the baseline modest, but a reader should know the check has this gap. The test first asserts that the peak query returns nonzero, so it cannot pass vacuously when the query is missing.

The cases are radius 10000 with density 0, which builds no bumps but may still build a dome table, plus 10000 and 3000 at density 30 and 2100 at density 300. At these sizes heights can pass the int range, and the effect then refuses. The test therefore accepts a result of 0 or 1 and judges only the memory. The fix itself belongs to the height-map code. It probably reads domes from a small quarter table only when that fits and works them out otherwise, and it still needs a look.